The download window has no way to pick which serial device stands for COM1. When several USB-serial adapters are plugged in and none has been chosen before, the user is stuck: only the command line can name a device. The window needs a device chooser, along with clear log messages. When no port is decided, or no port is found at all, the message should say where to pick one and then press "打开串口". After a port opens, the log should name the device that was opened.

The port_texts helpers today cover the command-line side. choiceLine says COM1 is undecided and points to the download window or --device. The portListing and undecidedForCommandLine helpers list ports with newlines for a terminal. The window gets a chooser in its lower-left corner, so it needs its own texts. I'm adding undecidedPrompt for "打开串口" with nothing chosen. With no ports present, it names the usual adapters (CH340, PL2303, CP210x, FTDI) and says to pick in the chooser. Otherwise it says COM1 is undecided and lists the ports found. The prompt the window shows uses '\r' line breaks, so I join the existing portLines with '\r', passing an empty chosen device and an empty indent. I'm also adding com1Line, which shows the opened device, plus the port details in full-width brackets when the device is still present. It ends in four spaces, because the log appends the time after it. I describe the chooser once, as a shared chooserName string.

Edge cases: the device may be missing from the present list, or have no details, and then no brackets appear. An empty list gets the plug-in wording instead of an empty listing. The window tests should pin down the exact prompt text, including each '\r', that a port is opened only after a pick, and the "COM1 = /dev/ttyUSB1（…）" line after the open message.